The re-capture outcome struct in this header does not match the project's formatting. Its trailing member comments sit at two different columns, and the example-output comment runs past the line-length limit. The header should pass the formatter cleanly, with no change in behaviour.

In RecaptureOutcome, the comments after the four int counters (recaptured, handSet, failed, notFound) sit at one column. The comments after the two bools (listed, completed) sit further right. The comment above countsText, which quotes a sample of its Japanese summary, is a single line long enough for the formatter to flag. I will align all six trailing comments to the column the bools already use. I will wrap the sample comment onto a second comment line, breaking after "取り込めず 0件、" so that "見つからず 0件" carries on below. I prefer wrapping to shortening the sample, because it documents the exact shape of countsText's output and should stay complete. Fencing the block off from the formatter would only leave the inconsistency in place.

This is layout only. The field names, their defaults and the countsText declaration all stay as they are. The same reformatting applies in the implementation file. There, handSetCount's count_if call, the CatalogueStatus::failure assignment in ChooseRecaptureRows, and the listed ternary in RunPortraitRecapture are reflowed to the line limit without changing any logic. Any other files the formatter touches probably still need a look. For testing, the formatter check should report nothing left to change, the build should succeed, and existing tests of countsText and the re-capture counts should pass unchanged.